The artwork tests and the game each keep their own copy of the playfield layout. The tests take paddle frame sizes, carried-tile inset, tile pitch and funnel frame counts from a separate geometry header. The game defines the same numbers privately in its render, sprite-building and header code. If the two ever disagree, the tests can pass while the game draws tiles or paddle frames in the wrong place. There should be one description of the layout, used by both the game and the bitmap tests, so that the tests check the artwork against the numbers the game actually draws with.

Right now the paddle bitmap test includes data/playfield_geometry.h and pulls in namespace geometry. From there it gets kPaddleRows, kCarryInset, kPaddleFrames, kTrayRows, paddleFrameTop and paddleFrameHeight. The game does not use any of these. In buildPaddleSprite it builds the frame rectangles itself from kFirstFrameHeight and kFrameGrowth, keeping a running frameTop. The render code has its own anonymous-namespace values such as kCarriedTileInset, kCarriedTilePitch, kTileInset and the basket cell numbers. The game header declares kPaddleFrameCount, kTileColours, kFunnelFrameCount and the lane counts. So the same layout is written down twice, under different names, with nothing tying the copies together.

I'm gathering the game's layout into one header, game/playfield.h. The game header will include it, and the render, sprite and sheet-loading code will read from it. The frame rectangles will come from paddleFrameTop(i) and paddleFrameHeight(i) instead of a local accumulation. The tests will then include that same header, so their expectations are the game's own numbers. I could instead point the game at the existing geometry header. But the layout belongs to the game, and the geometry header's names (kPaddleFrames, kCarryInset, kTileRowStep) don't match what the game code already says. It is cleaner for the tests to adopt the game's vocabulary.

In this test file the renames are kPaddleFrames to kPaddleFrameCount and kCarryInset to kCarriedTileInset. kPaddleRows has no direct counterpart. The total height of all frames is the top of the frame after the last one, paddleFrameTop(kPaddleFrameCount). That only works if paddleFrameTop is a plain formula that stays meaningful at index kPaddleFrameCount, not a lookup into a five-entry table, and I need to make sure it is written that way. I use this expression both in the height check and as the row bound in the lit-paint comparison.

kTrayRows is only something the artwork test cares about: the tray is the strip at the bottom of each frame, below carried slot 0. I'll keep it local to the test and define it as kCarriedTilePitch, with a comment, rather than add it to the game's header. The tile and funnel sheet tests need the same treatment: kTileRowStep becomes kTileFramePitch, kTileFrames becomes kTileColours, kFunnelFrames becomes kFunnelFrameCount, and kChuteInset becomes kTileInset. The funnel-height test still uses lane-cell and carry-slot helpers, so the header will need equivalents for those. I also need to check whether anything else includes the old geometry header before I retire it.

The tests should pin down that the paddle bitmap is at least as tall as every frame the game will cut from it. They should check that carried tiles of width 48 are centred at the game's inset. Each of the game's frames needs a tray in its bottom kTrayRows rows and white player-colour marking in both layers. Every drop frame must differ from the rest frame when the frames are aligned at the bottom. Because all of these now read the game's own constants, a layout change in the game that the art doesn't match will fail the tests.